Two problems in the SDL window's input handling. A mouse-wheel event with a very large step count makes the window queue one "+" or "-" key per notch. That is far more than the key queue can hold, so the extra keys only push each other out, and negating an extreme count is not well defined. Wheel input should cost no more than the queue can keep. Separately, the rule that turns a typed character into its code page 437 byte (or "?") lives only in this file. It should be shared so every place that handles typed keys gives the same result.

Today queueWheelNotches takes wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and loops once per notch calling queueKey. Nothing limits the count, so a driver reporting a huge delta turns one event into a long loop. Everything past the queue's capacity is wasted, because those keys only drop each other. Negating first is also a problem: if y were INT_MIN, the negation would overflow.

My fix is to clamp wheel.y with std::clamp to plus or minus KEY_QUEUE_CAPACITY first, and only then flip the sign. Because the range is symmetric, the negation can no longer overflow. The loop is bounded by the capacity, which is the most the queue could keep anyway. I could instead stop the loop once the queue reports it is full, but I would have to check what queueKey does when full. The clamp needs no such knowledge. A zero step still queues nothing. I also need <algorithm>, and I should confirm that KEY_QUEUE_CAPACITY is reachable from the header I include.

The typed-character conversion is cp437Byte, a linear search over CP437_UNICODE for codes from 0x80 up that falls back to "?". I want it in a shared header, platform/typed_key.h, as cp437ByteFor, so other input paths can use the identical mapping. queueTypedText then calls that, and the font_cp437.h include can go, once I confirm nothing else in this file uses CP437_UNICODE. Outside SDL, a test should pin down that ASCII passes through unchanged, that a character present in code page 437 maps to its byte, and that an absent character gives "?".